When someone changes the label layout in the Standard inspector (for example Field 2's horizontal alignment), that unsaved change can be replaced without a word. This happens when they pick another template, open another database, quit, or close the template setup. The program should ask once whether to save the changed label layout. Yes stores it in its template. No discards it, so the stored layout applies again. Cancel keeps the change in force and, where possible, stops the action. Without this, edits are lost silently or linger as unsaved changes.

A change made in the Standard inspector lives only in the in-memory design that `Tdm_templates::LabelDesign()` returns. `LabelDesignChanged()` reports that something is pending. The stored layout sits in the template's "Design" value in the database. Four actions can throw the in-memory design away: choosing another entry in `lcb_layout`, opening a different database, `a_exit`, and closing `TfTemplateSetup`. Each has to ask the same question and honour the answer the same way. I still need to check each of those paths in the project to see which ones already ask. The regression test is what will tell me where the gaps are.

I want one data-driven test, not four separate ones. The contract is the same everywhere, and only the way the action stops on Cancel differs. The test crosses the four paths with Yes, No and Cancel, which gives twelve rows. The UI service's `askAnswers` feeds in the answer. `confirmAnswers` covers the existing confirmations for closing the database, ending the program and closing the window, so they don't get in the way.

To make a real change, I should drive the inspector as a user would. Setting the property on the design directly would skip the inspector and might skip whatever marks the design as changed. The test finds the `TInspectorItem` whose `MapProperty()` is "Field2.HAlignment" and clicks a button on it. taLeft is the second button and taRight the fourth, so the indexes are 1 and 3. It picks whichever alignment differs from the stored one, so the change is always real. Then it checks that `LabelDesignChanged()` is true before the question is asked.

To check what got stored, I read the template's "Design" value straight from the database file. That value is a byte array of UTF-16 code units. I turn it into a QString by halving the byte count, load it into a fresh `TLabelDesign` with `LoadFromString`, and read `Field2()->HAlignment()`. A small helper does this, so the test compares against what is really on disk, not against the in-memory state it is trying to judge.

The assertions cover several things:
- **The question:** exactly one ask, with the text "Das Etikettenlayout wurde geändert.\nMöchten Sie die Änderungen speichern?", and no errors.
- **What is stored:** the stored alignment equals the changed one only on Yes.
- **Whether the action stopped:** on Cancel, the action stops for template, database and quit. The current template id stays, the database location stays the Standard one, and `Closed` is never emitted. The setup window closes anyway.
- **Cancel keeps the change:** the change stays in force, the design still counts as changed, and the combo still shows the original template.
- **Yes and No clear it:** the changed flag is cleared.

For the template and setup paths, the test then selects the original template again with `SelectTemplate(id)`. It checks that what is in force is what is stored, and that no second question was asked. That second check matters: if Yes or No failed to clear the flag, reselecting would prompt again.

For the template path, setting the combo's index alone may not trigger the handler, since that probably listens to user activation. So I emit `activated(1)` myself after `setCurrentIndex(1)`. The setup path shows the window first and then asserts it is hidden after `close()`, so a Cancel there cannot quietly keep the window open.